Registering a large detection list is slower than it should be. For every record, the writer stops to look up the file's size on disk before it can bind and write the row, so disk metadata waits and database writes take turns instead of overlapping. This applies to new registration, appending, and copying to the server. I want those size lookups to stop holding up the writer, with exactly the same stored sizes as today: real size for files, 0 for folders, -1 for missing names, and correct handling of names with raw non-UTF-8 bytes. Aborted runs must still finish promptly.

Today `RecordFacts::load` does everything for one record on the writer's thread. It splits the path into drive, file name and extension. It converts the UTF-8 path back to on-disk bytes, taking the slow `encodeFileName` route only when `mayCarryEscapes` finds an EF 9E or EF 9F lead. It keeps one `O_PATH | O_DIRECTORY` descriptor per folder and then calls `fstatat` on the bare name. A folder gives 0, a failure gives -1. The per-folder descriptor already saves path resolution, but every record still blocks on a stat before `registNew`, `append` or `copyToServer` can hand the row to SQLite or the server copy. With a cold cache that wait probably dominates, and it has nothing to do with the database work it is serialised against.

The write loops index records by position in `m_list`, so sizes can be computed ahead of time. My plan is to move the stat logic, including the raw-byte conversion, the folder descriptor and the escape check, into a standalone `FileSizeReader` with a `sizeOf(pathUtf8)`. Then I add a `SizeLookahead` that walks the list on a side thread from a starting index and fills a bounded ring, which the writer reads with `sizeOf(i)`. `RecordFacts` gets a second `load` that takes the size already known. The one-argument `load` stays and delegates to a member `FileSizeReader`, so other callers keep working. Since `RecordFacts` no longer holds a raw fd, its destructor and deleted copy operations go; the descriptor's ownership moves into the reader. I still need to check that the reader handles that ownership properly. Volume lookup per folder stays as it is. It is cheap and needs the UTF-8 text, not the disk bytes.

I considered stat-ing the whole list up front into a vector. It is simpler, but it costs memory proportional to the list and delays the first write until every stat is done. A ring keeps memory flat and lets both sides run at once. Thread-per-chunk schemes would fight over the single folder descriptor that makes sequential lookups cheap.

There are three edge cases the lookahead must get right. First, the writer can overtake the ring or the list can be much longer than it, so the producer has to block on the consumer rather than overwrite unread slots. Second, after a rollback a batch can be written again, so `sizeOf` is asked for an index already behind the window. It must still return the right value, most likely by falling back to a direct lookup rather than waiting for something that will never arrive. Third, a run stopped early destroys the lookahead mid-list, and the destructor must wake and join the thread without walking the rest. Sizes must also stay identical to the direct path for folders, missing files and names with raw bytes.

Each of the three Registration entry points builds a `SizeLookahead sizes(m_list, 0)` next to its `RecordFacts` and passes `sizes.sizeOf(i)` into `load`. The includes for fcntl, stat, unistd, `PosixFs` and `FileNameCodec` then leave this file. Separately, the benchmark driver can print CLOCK_MONOTONIC marks around registration so a perf recording can be cut to that window.

The test should build a list long enough to pass the ring many times, cycling through a file, a nested file, a directory, a missing name and a name with a 0xFF byte. It should check every `sizeOf(i)` against a direct `FileSizeReader`, ask for an early index partway through to mimic a rollback, and pin the expected values 3, 5, 0, -1 and 1. A lookahead started at index 10 and dropped after a few reads must return correct values and shut down cleanly.